An unpack into an existing folder is meant to be all-or-nothing, with a journal that lets an interrupted update be taken back. It is not durable across a power cut, though. Nothing forces the staged files, the journal or the changed folder entries onto the disk, so after a crash the journal may be missing or empty, a published file may hold no data, or a name may vanish. The journal and every file should be on the disk before anything depends on them, and the journal's removal only after everything it covered is.

Today WriteJournal writes journal.new in the staging folder and renames it over the journal name. The only guarantee is that a renamed journal is complete in the page cache, not on the disk. Commit then moves each staged file with MoveNoReplace into its destination folder, never replacing anything, and unlinks the journal as the point of no return. No fsync happens anywhere. A power cut can reorder all of this: the file moves may reach the disk while the journal rename does not, or the journal's unlink may persist while new directory entries do not.

The ordering I want has four steps. First, each staged file's data is synced before the move that publishes it. I need to check where the staged files are written, probably elsewhere in this code, and add that sync there. Second, the journal's data is synced before the rename. Third, once renamed, the staging folder is synced so the name sticks, and the destination base is synced so the staging folder itself is reachable after a crash. All of this happens before the first move. Fourth, every destination folder that gained a name is synced before the journal is unlinked. That includes folders that received files, folders Commit created (madeFolders_) and the parents of those created folders. After the unlink, staging is synced again so the removal is durable before the caller drops what the update replaced.

For the folder syncs I'll add a small SyncFolder helper that treats EINVAL as success, because some file systems cannot fsync a directory. Failing there would break unpacks that used to work. I'll gather the changed folders into a std::set while the moves run and sync them once afterwards. Syncing after every move would cost a lot on large archives, and deduplicating keeps each folder to one sync. I'll reopen each folder through OpenFolderBeneath from base_ and report a failure with the folder's path, in the same style as the other errors.

Edge cases. An empty directory entry like "empty/" creates a folder but publishes no file into it, so it and its parent still have to be in the set. Files skipped because of EEXIST still count toward their folder being touched, and syncing an unchanged folder does no harm.

The test runs the unpack under a syscall-logging shim (CVL_SYNCSHIM_LOG) and reads the log. The archive has a top file, a file in an existing folder, nested new folders and an empty folder, unpacked over an existing tree. From the log the test finds the staging folder through the journal.new rename, then checks each rule. Exactly four noreplace renames happen. Each source is synced before its move, and each target folder is synced between its move and the journal unlink. The journal is synced before its rename. Staging and base are synced between the journal rename and the first move. The created folders new, new/deep and empty are synced before the unlink. Staging is synced after the unlink.